Importing personnel data from a file (the `import` command and File > Import) has no session-level entry point. An import is not recorded in the unit's history, so undo cannot take it back. It should be listed as the unit's last change, written in one transaction, and undoable like a run, with dry runs and refused rows changing nothing.

Today the session has only the planning and applying code for imports, and it has no way to run an import as a tracked change. Runs already go through the history recorder and can be undone, with a "changed since" check. An import bypasses all of that. I want one session method that takes the table that has already been read, its source name, the kind, the update flag and the dry-run flag. It returns the plan, whether the import went in, and any StoreError instead of throwing. For a dry run, a read-only plan is enough. For a real import, I open personnel with the working database attached, start a transaction, and plan again inside it, so what I apply is exactly what was planned under the lock.

If the plan refuses a row, or has nothing to add or update, I return without writing. Otherwise I record the tables that the kind touches, apply the plan, complete the history entry with its counts, commit, and then prune. The attached schema means stampOf and writeStamp have to take a schema name in place of a hard-coded main. A test should pin down several things: a dry run and a refused row leave the personnel dump unchanged; a real import is listed with its kind and its add and update counts, and undo restores the dump exactly; an edit made after the import makes undo report ChangedSince unless the undo is forced.